The HTTP client tests compare thrown error messages against string literals that are copied by hand from the reader and chunk decoder code. Examples are "Reply header line too long", "Chunk size too long", "Chunk line too long" and "Reply body too large". If someone rewords a message in the library, these tests break even though the behaviour is still correct. Nothing ties the test's expectation to the place the message is written. The tests should check against the library's own named message values, so a message is spelled in one place only.

The hostile-server table in the HTTP client tests lists a case name, an endless-stream generator or fixed reply, and the exact error text it expects. For the long header line, the oversized or endless chunk lines, and the body-limit cases, that text is a literal duplicated from the reply reader and chunk decoder. The reply-reader tests do the same, including one that builds "X:Chunk size too long|" by hand. The proxy test does it with the TLS context message. Each copy is a second source of truth that can silently drift.

The library now exposes these messages as named constants. They are THttpReplyReader::kLineTooLong and kBodyTooLarge, and THttpChunkDecoder::kSizeTooLong and kLineTooLong. In this table I swap each literal for the matching constant. That means including the chunked-decoder header next to the client header. The Reason field is a std::string, so the constants convert cleanly at initialization, and the comparison at the end of the test stays as it is. Where the reader test concatenates a constant into a larger string, I wrap the prefix in std::string first so the + operators work. I leave alone the messages that have no constant yet, such as "Reply header too large", "Bad reply status line" and the closed-in-header text. Giving them constants is a separate, wider change, and doing only some now keeps this step small.

The cases themselves do not change: the same inputs, the same expected failure, and only the source of the expected text is different. A check that still matters is that each constant really holds the text the reader throws in that path. A mismatch would show up as these cases failing, which is what I want. I also need to confirm that the constants are reachable from the test file and that "Chunk line too long" maps to the decoder's kLineTooLong, not the reader's constant with the same name.